Skins made on Windows often fail to load on case-sensitive filesystems. Their Skin.ini may be named SKIN.INI, and their bitmap entries use backslashes and the wrong letter case, as in img\FACE.BMP. These skins should load their settings and artwork as they do on Windows.

Right now SkinFileReader builds paths by plain concatenation. The ini path is always m_strFolder + "/Skin.ini", and a bitmap is m_strFolder + "/" + file, using the file value exactly as written in the ini. On a case-sensitive system, SKIN.INI is never found. A value like img\FACE.BMP has backslashes and the wrong case, so LoadBitmapFile fails and the builtin picture quietly takes its place. I want one path resolver, FindSkinFile(folder, name), that turns backslashes into separators and matches each path part case-insensitively against what is really on disk. Both call sites will use it. That is better than fixing each call site by hand or lowercasing names, since the real files can have any case.

An empty file value should go straight to the builtin picture. It should not resolve to the folder itself. The resolver's header is a new include here, and it needs its own source in the build, which I still need to check. The test should use a real Img/face.bmp with a SKIN.INI that names img\FACE.BMP. It should check that PanelHeight (70) is read from the ini and that the bitmap's colour comes from the folder file, not the builtin artwork.